Two Apply outcomes give the wrong message today. The first is an Apply that only changes a custom sound. The sound transfer restarts the Pulz, but the report then says no restart was needed, because the saved settings already matched. The second is an Apply that overwrites a custom sound. Its recovery backup reads the device's sounds first, and when that read fails or the user cancels, the Apply reports a failure to save the local recovery backup. The messages should say what actually happened: that the sounds were applied, the read error, or the cancel. Only then can users trust the status line and act on it.

Today `applyReviewedSettings` builds its final message as `soundsText + writeStatusText (outcome)`. When only a sound differs, the transfer runs and sets `soundsText` to "Custom sounds applied. ". The settings write that follows finds nothing to do and returns `WriteStatus::nothingToWrite`. Its status text is probably phrased for a plain Apply, where no restart happens, and that is the claim I need to remove. The device has in fact restarted through the bootloader. So when sounds were sent and the write had nothing to do, I return a single fixed sentence, "Custom sounds applied. Saved values already match." In every other case I keep the concatenation, so a real settings write still reports its restart as before. I put this in a small helper, `appliedText`, so the rule has a name and a comment explaining why.

The backup problem sits in `writeApplyRecovery`. When `soundMask` is nonzero it calls `readDeviceSounds`, and on any non-empty text it returns an empty path. The caller cannot tell that apart from a file failure, so it always shows `applyRecoveryText`. The read already returns its reason, and I want that reason to reach the user. I could return a struct or a pair. Since there is only one caller, a `juce::String& stopText` out-parameter is the lighter choice. It starts at `applyRecoveryText`, so the file-write failures keep their current message. The caller then shows whatever stop text it gets back.

A cancel needs its own handling. The read stops as soon as the cancel check fires, and the text it returns then is not a device fault. So I check `cancel && cancel()` again: if it holds, I use the existing `cancelledText`. Otherwise I use the read's own text followed by " Apply stopped.", which keeps it in line with the other stop messages. The `cancel &&` guard covers an empty `CancelCheck`. Calling the check one more time should be harmless. In tests the cancel counts calls, and a cancel that fires from the second call onward still answers true on the later call.

The window also needs to treat a successful sound-only transfer differently. Right now it forgets the device after a successful deletion, and after an Apply that requested no restart it does not take the device the job returned. A successful transfer has already found the device again under a new connection generation, so forgetting it would trigger a fresh poll and a second newest-release check. I add `takeDeviceAfterSoundTransfer`, which keeps the returned device and falls back to forgetting it when no device is present. It is used in `onResetFinished` for a successful sounds-only deletion and in `onApplyFinished` when no restart was requested.

Tests should pin four things. An Apply that changes only a sound writes no settings pages, does not report a restart request, gives the new message, and returns the device with a generation that matches the live snapshot rather than the review's. A timed-out sound read during the backup must report the read's error plus " Apply stopped.". A cancel during that read must report the cancel message. In both of those cases there must be no transfers, no written pages and no recovery file. At the window level, the next poll after a transfer must keep the same generation and status and make no new firmware request.